When a CAN log recording is running and the bus goes quiet, the last frames received stay in the log's write buffer and never reach the file until another frame arrives, the recording's end time passes, or it is stopped. Someone watching or tailing the file sees stale data indefinitely. Written lines should always land in the file within the regular flush period, even when no further traffic comes.

Today `CanLogRecording::run()` sleeps on `wakeup_` until there is a stop, a pending entry in `seen_`, or (when `end_` is set) the end instant. It checks whether `kFlushPeriod` has passed since `last_flush` only after such a wake. So if frames stop, nothing wakes the loop to flush. With no `end_` it blocks in a plain `wait` forever, and the buffered lines sit in `log_` until a new frame, a stop, or the end. The flush is also keyed only on elapsed time, so a wake with an empty batch can still trigger a `log_->flush()` that has nothing to push.

I'll track whether lines have been written since the last flush. When they have, the wait gets a deadline of `last_flush + kFlushPeriod`, combined with `end_` by taking the earlier of the two, and the `ready` predicate uses that same deadline. When nothing is pending, the loop keeps its current behaviour: an untimed wait, or a wait until the end only. I prefer this to flushing after every write, which costs I/O on a busy bus, and to a fixed periodic wake, which would spin an idle recording. The periodic flush becomes conditional on pending lines. The ending path still always flushes and breaks, and it clears the flag. Tests should check that frames followed by silence reach the file about one flush period later without a stop or end. They should also check that an idle recording with no end keeps blocking without extra flushes, and that an earlier `end_` still ends the recording on time.